Running the journal sums for a single account class is slow on large books. A class-limited sum appears to walk every journal item and test each one against the class, so one class's figures cost about as much as the whole ledger's. The journal-reading functions also hard-code physical table and column names, a fixed amount scale of 2, and their own error handling. Sums for one class should read only that class's items. The queries should follow the data dictionary, as other reads are starting to. The sums, period items and journal lines they return must not change.

Today each function in this file takes the raw connection from `ThreadContext`, prepares a string of quoted physical names such as "JournalItem" and "AccountCode", binds with sqlite3 calls and steps by hand. Every amount becomes `Decimal(column_int64, 2)`. The shared `kWhere` clause filters by class with `i."AccountCode" IN (SELECT ... FROM "Account" WHERE "AccountClass" = ?4)`. Because the query is driven from `JournalItem`, the planner probably scans every item and probes that set for each one. That is the cost I want to remove for `SumJournalItemsByAccount` when a class is given.

For the class case I will start the query from `Account c` and join `JournalItem i` on the account code, so each account of the class reaches only its own items. I'm relying on the account index for that, and I ask for it in the join through the `rows i.AccountKey` form. With no class there is nothing to narrow, so the plain scan over `JournalItem` with `GROUP BY` stays. I considered simply rewriting the IN subquery as a join inside the shared WHERE. That would change the driving table for `ReadPeriodItems` too, and it needs the `AccountCode, Date, JournalId` ordering it already has, so I keep the shared range clause and add `c.AccountClass = ?4` only in the sum's class branch. The range clause's own ?4 test then repeats the class filter there. That is redundant but harmless, and it keeps one definition of the range.

Rather than keep hand-written sqlite, I will move all three reads onto `JoinedRead`, the dictionary-driven reader the journal repair code is also adopting. Names are written as `{Table alias}` and `{alias.Field}` and resolved from the dictionary. Binding takes QStrings directly, so the UTF-8 conversion and `columnText` helper go away. `next()`/`status()` replace the step loop and the DONE check. The sum's scale comes from `JoinedRead::scaleOf(u"JournalItem.Amount")` instead of a literal 2. `bindRange` keeps its contract: ?1 from, ?2 to, ?3 closed, ?4 trimmed class, ?5 year-end. `ReadJournalLines` still orders by `i."zRowId"` written raw, since that is an internal row id rather than a dictionary field; I should check that the reader leaves unbraced text alone.

There are edge cases. `readItems` must keep a null side null for a journal without items, which the `isNull(4)` check preserves. Such rows also have a null amount. Before, `column_int64` of NULL produced `Decimal(0, 2)`. Now I skip the assignment when column 3 is null, so the item keeps `PeriodItem`'s default amount. That default needs a look to confirm it is a zero that callers treat the same way. Null journal columns from the LEFT JOIN in `ReadPeriodItems` still come through `text`/`integer`, which I expect to give empty and zero as before. Failure to get a connection or prepare used to return nullopt early. Now it has to surface through `status()` after `next()` fails, and the result must still be nullopt.

Other files move the same way: `queryNumber` and the lost-journal scan in repair take the context and a braced query. The report ledger, a consumer of these items, is reworked in the same pass, but these functions' signatures stay as they are, so callers compile unchanged.

A test should build a small book with accounts in at least two classes. For a given class, the sums must equal the unfiltered sums restricted to that class's accounts. It should also cover each exclusion: date bounds of zero meaning open, closed items with ?3 set, and year-end entries (LinkType 7) with ?5 set. For `ReadPeriodItems` it should check the ordering. For `ReadJournalLines` it should check that a journal with no items yields one row with a null side and a zero amount, and that a broken query returns nullopt rather than a partial result.